The code that builds a result row as a tuple exists twice. It appears once for Python-typed values (zt_py_buildrow) and once for the default conversion (_pyzt_curs_buildrow). The two copies already drift apart in their setup checks. Row assembly should live in one place, so that error handling, out-of-memory handling and the check that the result was not released mid-row stay consistent.

zt_py_buildrow repeats the loop from _pyzt_curs_buildrow almost line for line. Each reads the column count, allocates a tuple, calls a per-column converter, checks zt_curs_same_result against the saved results_gen after each item, and turns std::bad_alloc into PyErr_NoMemory. The only real difference is the converter: zt_py_value in one, zt_column_value in the other. I'll lift the loop into one function that takes the converter as a function pointer with the shared (self, col, type) signature. Both callers then become thin wrappers. I prefer this to having one builder call the other with a flag, because it keeps the two converters separate and adds no branch inside the loop.

The per-path setup stays outside the shared loop. zt_py_buildrow still calls zt_load_constants first. _pyzt_curs_buildrow still checks PyDateTimeAPI and hands off to zt_py_buildrow when zt_curs_pytypes is set. The header needs the typedef and the declaration. Tests should cover both conversion modes on the same data. They should also cover a result released by Python code during conversion, which must still return null with an error set. A zero-column row should still produce an empty tuple.